When the print preview sheet is wider than its frame, the horizontal scroll bar moves the sheet only one pixel per arrow click or wheel step, and a click beside the thumb moves it barely more. It takes hundreds of clicks to cross a page. Arrows and the wheel should move a sensible fraction of the visible width, and a page click should move about one frame's worth.

RangeBar sets the bar's range from frame - 25 - sheet up to 0 and inverts its appearance and controls, but it leaves the step sizes at their defaults. That is probably a single step of one pixel and a page step that is tiny next to a sheet several hundred pixels wide. The range logic is fine, so I'll leave it alone. I'll set the page step to what the frame shows, frame - 25, and the single step to a tenth of the frame. I'll clamp both to at least 1 with std::max so that a very small frame never produces a zero step. That needs the algorithm header. The vertical bar probably goes through the same function, so it should pick this up too, but I still need to check that.

In the Preview test that already widens the sheet until HScroll1 shows, I'll note hoja->x() first. Then I'll fire SliderPageStepSub through triggerAction and expect x to drop by Picture1->width() - 25. After that, SliderSingleStepAdd should move it back by Picture1->width() / 10. This pins down both step sizes and also the inverted direction.